The threads test suite checks the spinning preview in the customize dialog in a test of its own. That test opens the dialog on an idle game, presses Test a few times and closes. So it never shows that the preview can turn its test moves while the main game is also turning, which is the case most likely to go wrong. It also pays for a separate test setup. The preview should be covered during live turns, inside a test that already exists.

Today ThreadsTest has two tests that open the customize dialog. SettingsAppliedAndPickingDuringTurns starts "R U F L B D R U" and checks that Turning() is true. Then, for speeds 2 and 1, it picks a slice rotation speed, toggles sound and lighting, presses Apply, and sweeps picks across the view. At the end it drains and expects CubeFaceRotationSpeed to be 1. ASpinningPreviewTurnsItsTestMoves opens the dialog with nothing else running, clicks btnTest three times with a 200 ms wait after each click, and closes with btnClose. The preview and the main view each animate, and probably each has its own worker. Only the combined case really tests the threading, yet it is the one nobody runs.

I plan to fold the preview into the settings test. On each of the two passes, after the speed, sound and lighting are set, I click btnTest, wait 200 ms, and only then press Apply. The preview then runs with settings that are not yet applied, while the main game is still turning, and right before the apply lands. I drop the standalone test. The suite gets one fewer dialog session, and probably one fewer fixture setup. Other suites seem to be folding tests together in the same way. I rename the test so the name says it covers the preview.

The preview now runs twice, not three times, but each run overlaps live turns, which matters more than repeating it on an idle game. The assertions that remain pin this down. The settings apply during turns, the picking sweeps still work, Drain() succeeds with no hang after the preview was active, and the final speed is 1. Whether Apply alone is enough to end the dialog inside testsupport::Customize still needs a look, because the old test closed with btnClose.